Starting the program is slower than it should be. The report engine builds its script evaluator as soon as it is constructed, which happens at startup, even in sessions where no report is ever printed. Startup cost matters, since other startup work is being trimmed too. The evaluator should be created only when a report first needs it. Nothing else may change. A time limit set before any report runs must still apply. Compile errors must still be reported at their template position. NUM and user-defined functions must behave exactly as they do now.

Right now the ReportEngine constructor builds the ReportScript at once. It hands the evaluator two lambdas over `this`, one that resolves names through `resolve` and one that dispatches functions through `call`. Every other member then uses `script->` directly: `setTimeLimit`, the compile pass in `loadFromText`, `aggregate`, the NUM branch of `call`, the user-function hook and `fill`. Because the engine is created with the connection, the evaluator's cost is paid at program start whether or not a report is ever run.

I want a single private accessor that creates the evaluator on first use and returns a reference to it. Every `script->` use then goes through that accessor. I prefer this to an explicit init step that `loadFromTable` or `loadFromText` would have to remember to call. `call`, `aggregate` and the user-function hook can be reached from inside evaluation, and a separate init would leave some path where the pointer is still null. With the accessor every call site stays the same shape. The lambdas can stay as they are, because they only run after the script exists and the engine owns it. The user-function hook now receives `js()` instead of `*script`.

The real edge case is `setTimeLimit` being called before any report exists, which is probably how startup code configures the engine. So the engine has to remember the value in a new `timeLimit` member, declared in the header and starting at zero. When the script exists, the setter forwards the value at once as before. When the script is first built, the accessor applies the stored value, but only if it is greater than zero. A limit of zero or less set beforehand is therefore not passed on at creation. That is probably fine if the evaluator's default already means no limit, but it still needs a look. Inside the accessor the limit is applied through a second `js()` call after `script` has been assigned, so the recursion goes only one level deep. The header also needs the accessor declared, and `script` stays a `unique_ptr`, now empty until first use. The destructor stays defaulted.

A test should check that a limit set before the first report takes effect once a report is evaluated. It should check that a limit set afterwards still reaches the live evaluator. Expression compile errors in `loadFromText` must still turn into TemplateError with the same line and column arithmetic. NUM, aggregates and user functions should give the same results as before. If the evaluator can be observed, constructing an engine and never loading a report should leave it uncreated.